On the psychrometric sheet, changing a row's altitude or switching between SI and inch-pound units should recalculate each filled row from the values the user actually entered. Today it works from the rounded text in the boxes, so results drift, and an entered relative humidity or humidity ratio gets overwritten with a rounded copy. A range warning can also disturb which pair of boxes counts as entered, because the message box takes the focus. Rows should keep the user's entries intact and be recalculated exactly. Unit captions should use the shared heading style.

Right now `cboAltitude_Click` recalculates a row by walking the six column pairs. For every pair whose boxes are both green, it calls `Editable_Change` twice and sets `remembered_` in between. `Editable_Change` reads the boxes through `ReadColumn`, so the recalculation starts from the displayed text. Temperatures are shown to one decimal, RH as a whole percent and the humidity ratio to four places. `PutDataIntoForm` has the same weakness on a unit switch. It rewrites the dry-bulb and wet-bulb boxes from `lastRead_` in the new units and then replays `Editable_Change` over the green pairs, so it reads text again. After that, `PutValuesIntoTable` rewrites every box except the edited one. An RH the user typed as a fraction of a percent comes back as the rounded "0" format, and a typed humidity ratio is reformatted.

The cleaner route is to stop replaying edits. I'll pull out `EnteredPair`, which returns the first green pair or kNone in both slots. Then `RecalculateRow` loads `work_` from `lastRead_`, calls `Calculate(row, second, first)` and writes the table back. Both the altitude handler and the unit switch go through it. I'm not reusing `Editable_Change` with a faked `remembered_`, because that path reads text by design and also updates remembered state. A recalculation should do neither. `PutDataIntoForm` then only needs to set `altitude_` directly from the combo. It no longer calls the click handler, which in any case recalculated nothing while `updating_` was set. A row with a single value so far has no pair, so it only gets its dry-bulb or wet-bulb text converted into the new units.

`PutValuesIntoTable` gains a `remembered` parameter, and the box colouring uses that parameter instead of reading `remembered_[row]`. A recalculation passes kNone as `edited`. In that case a green RH or HR box keeps the user's text, since those values have no units and need no conversion. Temperatures are still rewritten, because they do change with the units. After the write, `RecalculateRow` re-greens the second box of the pair, because the loop only colours `remembered` and `edited`.

There are two focus problems. First, `Editable_Change` takes `remembered_[row]` after `ReadColumn`. If the reading triggers a range message, the message box steals the focus, and the lost-focus handling can change the remembered column in the middle of the edit. I'll capture the remembered column before reading. Second, the event filter treats every FocusOut as the user leaving the box. I'll ignore FocusOut events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so a message box or a combo pop-up doesn't count as leaving.

The saturation case matters now that a recalculation trusts the stored RH. In the working state, `TdbRH` and `TwbRH` set wet bulb equal to dry bulb when rh is at least 1, instead of going through the iterative conversion. The declarations for the new helpers and the changed signature go in the header. The unit caption now comes from `ui::UnitHeading` instead of being built locally with parentheses; I still need to check that the heading gives the formatting wanted here.

Tests should pin down several things. Changing the altitude on a row entered as dry bulb plus RH leaves the RH text exactly as typed and recomputes the other boxes from the stored values. Switching units and back returns the original temperatures without rounding drift. A row holding one value converts that value without inventing others. A range warning during an edit keeps the same pair green. A row entered at 100% RH shows wet bulb equal to dry bulb.